The text extraction pass is slow on data that holds many short runs. Converting a whole run means writing it into a separate buffer and then copying it into the printer's output. That copy costs time, and a later wide load can stall on the narrow stores that fill the buffer. Output must stay byte-for-byte the same.

Today write_whole converts a run into whole_, a separate buffer, and then hands that to TextPrinter::unit, which copies it to the output cursor after writing the name prefix. I want the converter to write straight at the output position instead. The printer owns the prefix and line-end logic, so I'll give it a templated, always-inlined entry that reserves the prefix, calls a store callback at dst, and advances by the size that callback returns. The converter's failure value has to equal no_text, and the largest whole run has to fit within max_text; static_asserts in the caller can pin both. I'm not just widening unit() because it needs a source pointer and a known length.

The main edge case is a conversion that fails after the prefix is already written. It must leave nothing behind, so I restore prefix_due_ and lead_prefix_, don't advance o.pos, and return false so write_whole can still run as the fallback. I'm assuming store_prefix can change lead_prefix_, which still needs a check. Long names skip this path entirely, since the prefix might not fit. Tests should compare output against the buffered path: both line and run endings, lines off and on, a run the converter rejects right after a due prefix, and long names.